The Spectrum page of the Options dialog needs two fixes. First, the Range box accepts nonsense. Text that is not a number, or an empty box, silently keeps the old value. A huge number such as 100000 is taken as it is. Only 0 gets the terse "Wrong Range value!". Any Range that is not a whole number of dB from 1 to 1000 should be refused, with a message that states the allowed range.

Second, Cancel after an Apply does not fully restore the page. The amplitude axis, dBc/dBFS, THD unit and bandwidth level stay as applied. Cancel should return every setting on the page to its state when the page opened.

Today ApplyFFT reads the Range text with RangeOfText. A text that does not parse gives no value, and the code then does nothing. A parsed 0 calls refuse("Wrong Range value!"). Any other parsed value goes into s.PlotRange without a check, including very large ones. So the user gets no feedback for "abc" or an empty box, and the plot can be given a range it cannot use. I will make the rule one condition: the value must parse and lie from 1 to the plot's upper limit, kPlotRangeMax. Anything else is refused with one message, "Wrong Range value!\nThe Range is a number of dB from 1 to 1000." I will make that message a named constant declared in the header, so tests can compare against the exact text. Negative input still goes through RangeOfText as before, so "-120" should still come out as 120. Either way the box is rewritten with the value in force.

UndoFFT reads the typed Range a second time, to settle it before putting the opening value back. It uses the old test, range && *range != 0. That test must use the same bounds. Otherwise a Cancel could briefly accept a value that Apply would refuse.

The Cancel problem comes from SpectrumCopy. It does not record ShowdBFS, YLinear, THDdB or Bred, so UndoFFT has nothing to restore them from. The amplitude axis is reverted only when yAxisApplied_ differs from yAxisChosen_. After an Apply the two are equal, so the applied axis survives the Cancel. The header comment even says the axis and averaging block "move on with Apply". I want Cancel to mean "as it was when opened", whatever Applies happened in between. So I will add those four fields to SpectrumCopy and fill them in Now(). UndoFFT will then compare s.YLinear with o.YLinear as well as the chosen and applied pair. It will restore the axis, reset both yAxisApplied_ and yAxisChosen_ to the opening axis, and then call SetYScaleOptions and ask for a reload.

For the remaining settings I will stop assigning directly and route everything through back(): the colours, grid, bar style, FFT mode, ShowdBFS, THDdB, Bred and AverVal. That way a setting an Apply already showed in the views is shown again with the old value. The plain assignments restored the value but probably left the views stale. AverVal used to be restored only while a data set was loaded. I will restore it always, since the setting itself should return even with nothing loaded. After ShowdBFS comes back, dBChosen_ has to follow it via dBCode(), or the next Apply would see a false difference. Apply itself still keeps the applied axis and averaging block for comparison with the next Apply. The header comment needs rewording to say that.

An alternative is to snapshot the whole settings struct and restore it wholesale. That would skip the redraw logic that back() and the reload flags provide, and it could clobber settings owned by other pages. Extending the page's own copy keeps the existing pattern.

Tests should pin the Range table. "-120" is accepted as 120 and "1000" as 1000, with no message. "abc", the empty box, "0", "1001" and "100000" each leave the Range at 150 and produce exactly the new message. In the dBc/linear-axis test, Cancel after Apply should bring YLinear back to kFalse. In the per-setting Apply/Cancel table, dBc, THD unit and bandwidth level should no longer survive a Cancel. A cross-dialog refused-values test can also drive the Range through Apply and Cancel and check that PlotRange is unchanged.